Picture loading underestimates how much memory a new picture can take inside containers. Only cgroup v2 limits are honoured, so a process under a cgroup v1 memory limit is treated as unlimited. Under v2 the whole of memory.current counts as used, including file cache the kernel can drop, so large pictures are refused when there is room. The limit lookup also cannot be tested without a real cgroup. Loading should count reclaimable cache as free, respect v1 limits as well, and be checkable on made-up inputs. Callers also want progress reports while a picture loads.

Today CgroupMemoryLeft reads /proc/self/cgroup and keeps only the "0::" line, the cgroup v2 group. It takes the first cgroup2 line in /proc/self/mountinfo and stops there. If that mount's root is not a prefix of the group, it gives up and answers Unlimited. Otherwise it walks from the group's folder up to the mount point and keeps the least of memory.max minus memory.current. Three things are wrong. A v1 hierarchy with a memory controller is never consulted. memory.current includes page cache, much of which the kernel would drop before failing an allocation, while MemAvailable already leaves such pages out, so the cgroup figure is more pessimistic than the system one. And because the function opens the proc files itself, there is no way to feed it a chosen layout in a test.

I want the lookup to take the text of /proc/self/cgroup and /proc/self/mountinfo as strings and to be declared in the header as ControlGroupMemoryLeft. AvailablePictureMemory then reads both files into strings and passes them in. Tests can hand it synthetic texts whose mount points lie in a temporary folder. Mount matching becomes its own step. For each mountinfo line I split at " - " and take the file-system type and super options from the part after it. The mount must have the wanted type, carry the wanted option in its comma-separated list (for v1, "memory"), and have a root that prefixes the group path. A mount that fails any of these is skipped rather than ending the search, which fixes the early break on the first cgroup2 mount.

The arithmetic goes into one helper. An unlimited limit stays unlimited. An unreadable usage counts as 0. The reclaimable amount is subtracted from usage, capped at the usage so it cannot underflow. Usage above the limit gives 0. For v2 the reclaimable figure is inactive_file from memory.stat. The walk runs over the relative path and its parents down to the empty path, so the mount root's own files are read last, as the old loop also did by stopping at the mount point. For v1, any line whose controller list contains "memory" applies. I read memory.limit_in_bytes and take the smaller of it and hierarchical_memory_limit from memory.stat, treating a missing 0 as unlimited. Usage comes from memory.usage_in_bytes, less total_inactive_file. I only look at the group itself there, since the hierarchical limit already covers the ancestors. A memory.stat reader that scans key/value pairs and returns 0 for a missing key serves both versions.

Edge cases to keep in mind: "max" in memory.max must still read as Unlimited through ReadNumber. Lines without two colons are ignored. A v1 line for other controllers is skipped. A group whose mount is absent contributes nothing instead of ending the search. Hybrid setups with both v1 memory and a v2 line take the least of both.

Alongside this, LoadPictureFile gains a progress callback that goes into TPictureRequest.Progress. The PNG branch hands the open descriptor to ReadPngFile rather than wrapping it in a QFile for DecodePng, so the open-failure path there goes away. I still need to check that the PNG reader provides ReadPngFile with this signature and reports progress between rows.

Tests should cover a nested v2 layout where a parent's tighter memory.max wins, with inactive_file lowering the usage. They should also cover a v1 layout where hierarchical_memory_limit is tighter than limit_in_bytes, a cgroup line for a non-memory controller, and a mount whose root does not match the group. Missing files should give Unlimited, and usage above the limit should give 0.